Each decoding step pays more than it should in the per-layer hot path. When the key/value cache grows into fresh memory, every first write to a new page stops for the system to supply that page. That is a fault per page, per head, per layer. On top of that, each step makes small heap allocations just to group the projection weights and their outputs, and to check the shape of the ids. I want the cache's fresh memory supplied in larger runs ahead of use and the per-step allocations gone. Outputs must stay exactly the same.

The cache is laid out as [b][hk][cap][hd] in two buffers, k and v. The destructor calls munmap, so the memory is probably mapped lazily. `ensure_capacity` grows the buffers and copies the old positions across. The join loop in `llama_forward` then writes new rows at `c.len` onward. Each row of b×hk is a separate strided region, so one token of decode touches a new page in every region once it crosses a page boundary. The kernel handles those as individual faults. The cost is per page, and it repeats across layers and heads. Separately, the q/k/v and gate/up calls pass braced lists into parameters of type `std::vector<const QuantizedWeight*>` and `std::vector<float*>`. That builds two vectors per call, every layer, every step. The ids check goes through `tensor_dims`, which probably also allocates for its result.

For the paging, I'll add a `back` method on `KvBuffer` that uses madvise with MADV_POPULATE_WRITE over a float range. It aligns the start down to a 4096 page and clamps the end to the buffer size. Where the constant is missing I define it as 23, with a note that it needs Linux 5.14. Older kernels refuse it, and I ignore the return, so they simply fault pages in as they do today. `KvCache` gets a `backed` count of positions already populated. A helper `back_rows` runs right after `ensure_capacity`. It returns early when `need <= backed`. Otherwise it rounds `need` up to a stretch of 128 positions, caps the result at `cap`, and backs [backed, end) in each of the b×hk rows of both k and v. Doing it in stretches keeps the madvise calls infrequent without populating the whole capacity up front, which could be large. I considered prefaulting the entire buffer at allocation time, but that wastes memory for short sequences. I also considered MAP_POPULATE on the mapping, which has the same problem.

`ensure_capacity` sets `backed = c.len` after reallocating, because the copy of old positions has already touched those pages and anything beyond them is fresh. I still need to check that `start_cache` leaves `backed` at zero for a new cache; the default member initializer suggests it does. `ensure_capacity` runs first, so `cap >= need` and the cap on `end` only trims the rounding. Aligning the start down can reach into the previous row's last page. That is harmless, since populating an already-present page does nothing.

For the allocations, `quantized_matmul_many` takes spans instead: `std::span<const QuantizedWeight* const>` and `std::span<float* const>`. Callers pass local arrays, so nothing is allocated. `quantized_matmul_raw` is switched the same way, and the header gains `<span>`. The ids check becomes a direct `rank() != 2` test with `dim(0)` and `dim(1)`. Its error reads "expected rank 2, got shape …", built with `shape_text`.

Tests should pin down that logits are unchanged across multi-step decoding. The steps should cross a 128-position stretch, force a capacity growth, and restart at index_pos 0. The tests should also confirm a rank-mismatched ids tensor returns the error rather than crashing, and that the span version of `quantized_matmul_many` matches separate single-weight products.